boat_checkin's LED blink cycle and the reader watch interval are meant to be the same length, but they are written separately: the idle loop has its own bare numbers. Someone changing one could silently break the other. They should stay in step automatically.

Today kWatchPasses is 13, and its comment calls it one blink cycle of boat_checkin. But idle_poll does not use it. It resets Counter and runs session_expiry_step once Counter exceeds 12, and it sets the LED blue when Counter exceeds 10 and the session is not Active. The two lengths match only because both are written by hand. So the comment states a link the code does not enforce.

I'll make boat_checkin define its blink cycle as kWatchPasses, with the blue phase starting two polls before the end. The comment here then only needs to note that the value is also that cycle. The limits must read exactly. "Counter > 12" means the same as "Counter >= 13", and "> 10" means the same as ">= 11", so the behaviour stays the same at 13. A test should pin down three things: the expiry step runs on the 13th idle poll, blue shows on the two polls before it while the session is inactive, and changing kWatchPasses moves both together.